Today, when the reversal job runs its conversion, it puts extra flags in front of the source on the ffmpeg line: the picture rate and the colour settings. The conversion line should stay exactly as designed. The colours should reach the tool through its environment, and the picture rate should come from the intermediate file's own header. This matters for formats like RealMedia, whose encoder rate depends on the picture rate. That rate has to be read exactly, including unusual fractions such as 30000/1001 or 400/19. Files that are not AVI intermediates should yield no rate at all.

At present the job's command-line builder is told the source colours and frame rate. It places them in front of the source, as `-r 30000/1001 -colorspace bt709 -color_trc bt709` before `-i`. The line ffmpeg receives then differs from the designed conversion line. The builder is moving to a `ToolEnvironment` of `TARNIVO_INPUT_COLOR_*` entries, and the front end's `main` is changing with it. It will build its input facts from two places: colours from the environment through `ColourFactsFrom`, and the rate through `AviPictureRate(LastInput(arguments))`. Both are passed to `TranslateArguments`. So the front end now carries the burden of reading the picture rate correctly, and that is what this test file has to pin down.

I prefer reading the rate from the intermediate itself over passing it in the environment alongside the colours. The intermediate is built by the reversal from JPEG frames read at a chosen rate and copied, so its header already states that rate. Reading it there cannot disagree with what the file actually holds. The AVI stream header probably stores the rate as a scale and rate pair. The function should give back the same fraction the frames were read at, not a rounded decimal.

The test reproduces the reversal's own steps. It makes a few JPEG frames and a short stereo sine wave. For each rate, it rebuilds an AVI with image2 at that `-framerate` using `-vcodec copy`, then joins it with the sound using `-c copy`, `-map` and `-shortest`. It then expects `AviPictureRate` to return the rate string exactly. I choose 30000/1001, 1/1 and 400/19 because they cover a non-integer NTSC-style rate, a trivial one, and an odd fraction that a float round-trip would mangle.

For `LastInput`, I check that with two `-i` options plus `-y` and an output it returns the later input, the joined file, not the sound. Edge cases must yield an empty string so the front end adds nothing. These are a WAV file, a missing path and a directory.